Full screen is hard to use today. The menu bar and control panel are hidden, and there is no way to get the controls back without leaving full screen. The mouse pointer stays over the picture the whole time, and the screen saver can start in the middle of a film. On a bare X server with no window manager, the window may not even cover the screen.

Wanted behaviour:

- While playing in full screen, the pointer hides itself shortly after the mouse stops moving.
- Moving the pointer to the bottom of the screen brings the control panel up over the picture.
- Moving back up onto the picture sends the panel away again.
- The screen saver stays off while the player runs.
- Full screen covers the whole screen with or without a window manager.
- Leaving full screen brings back a normal pointer and the normal panel.

Right now `ToggleFullScreen` saves the geometry and window state, hides the menu bar and `controlPanel_.Panel()`, and calls `showFullScreen()`. Nothing listens for the mouse over the picture, and nothing changes the cursor. So in full screen the panel is simply gone and the arrow sits on the film. `showFullScreen()` also relies on a window manager honouring the request. Without one, the window keeps its size. I will set `Qt::WindowFullScreen` in the window state so a manager can act on it, and also set the geometry to `screen()->geometry()` so a bare server still gets a window the size of the screen.

I want the pointer rules in a small `FullScreenPointer` class with no Qt in it, so they can be unit-tested. The dialog only feeds it moves and ticks, then applies the result with `ApplyCursor`, which sets an arrow or a blank cursor on both picture widgets. `OnMove` reports whether the position really changed and arms a countdown. `TakeTimerStart` tells the dialog when to start `hideCursorTimer_`, which I set to a one-second interval in the constructor. `OnTick(canHide)` counts down and says when the timer can stop. `canHide` is true only in full screen, with no panel overlay, and while the engine state is `ENGINE_STATE_PLAYING`. So a paused picture keeps its pointer.

Moves come through the existing `eventFilter` as `QEvent::MouseMove` on `videoWindow_` or `videoBackWindow_`. `videoBackWindow_` needs mouse tracking, or it only reports moves while a button is held. The panel band is measured against whichever bottom is higher on the screen: the picture's bottom or the bottom of `availableGeometry()`. That way a task bar below the work area does not swallow the band. Once the pointer is in the band, `ShowPanelOverlay` places the panel at the foot of the visible area over the picture, raises it and forces the cursor visible. When the pointer moves back below the picture's top, the overlay hides. A move to the same spot must not re-run the panel rules, but it should still restart the hiding countdown.

The panel is an ordinary child widget. The engine draws into its own native picture window, so I expect the panel would be drawn underneath it. Giving the panel `Qt::WA_NativeWindow` at creation should let it lie over the picture. The screen saver needs a `platform::ScreenSaverInhibitor` member. I will inhibit in `OnInitDialog`, release in `OnCancel`, and call `SimulateActivity` when `FitToVideo` settles on a video, since the display is then in use.

Leaving full screen needs care. If the overlay was up, `panelOverlay_` must be cleared, the timer stopped, and the cursor shown and applied, so the windowed player never keeps a blank cursor. Entering full screen also drops any stale overlay first. The panel is shown again by the existing restore path either way.

Tests should pin down the pointer class:

- The cursor hides on the third tick after movement starts, and later moves do not extend that countdown.
- A move after hiding restarts the countdown.
- While not playing, the cursor never hides.
- The band boundary is exact for both the plain screen and the task-bar case.

A main window test should check these in order:

- After entering full screen, the picture fills the central widget.
- Leaving full screen while the engine reports playing restores the old geometry.
- The panel is visible again after leaving.

Small accessors such as `IsPanelOverlay`, `Pointer` and `HideCursorTick` let the tests check this state.